The tests that wait on events (a child process starting, finishing or writing output, and a condition met through the event loop) each use their own timeout: 3000, 5000, 10000 or 30000 ms. A slow or heavily loaded build machine can miss the short ones and fail for no real reason, and there is no single place to adjust them. Every such wait should use one common deadline.

In the recording-program helpers here, startRecordingProgram waits 5000 ms for the simulator to start and another 5000 ms for its first output. endRecordingProgram waits 5000 ms for the process to finish after Kv_SYS_TerminateServer. The other test files pick their own limits: 3000 and 10000 ms in the KvClient waits, 10000 ms for the server program, 10000 and 30000 ms for the signals test. These numbers are arbitrary. A short one becomes a flaky failure under load, and the long ones only delay failure reports.

I plan to put one constant, kEventDeadlineMs, in a small shared header, common/EventDeadline.h, and include it wherever a test waits on an event. I prefer this to raising each literal by hand, because the limits can then be tuned in one place and stay consistent. This file needs the include and its three waits switched to the constant. What each wait checks does not change, and neither do the assertion messages, which still print standard error. Some waits are left as they are, such as the 60000 ms QDeadlineTimer in the signals test, which probably still needs a look. A test cannot really pin this down. The existing tests should simply keep passing under the shared deadline.